The game reads whole data files into memory with no bound on their size: scenario files, the hexside line files, the control bitmaps and the other data files the game loads at start-up. A damaged or wrong file of huge size gets read in full before anything checks it, which can exhaust memory or stall the game. Every one of these reads should refuse a file that is longer than any genuine file of its kind could be. The refusal should give a clear message naming the file, rather than trying to process it.

Today `scenario_turns` calls `dos_read_file` and `load_scenario`, `load_hexside_lines` and `load_control_bitmap` call `read_file_or_fail`, all with just a name. So the whole file is read whatever its length, and only afterwards does the byte reader or a short-file check notice anything wrong. A too-short control bitmap is already refused with a message. A too-long file is not. The shared reading helpers now take a byte ceiling. `read_file_or_fail` refuses an over-long file with a message naming the limit, and `dos_read_file` gains a size argument as well. So each caller in this file has to say how large its file may reasonably be.

The ceiling should come from the format wherever the format fixes it. A control bitmap is exactly `CONTROL_BITMAP_BYTES`, so that is the ceiling. The existing short check stays, and together they pin the size. The hexside line file is a signed 16-bit count followed by that many triples, so 2 + 3 * 32767 covers the largest count the header can express. The loader keeps only the first entries its table holds, but a longer valid file must still load, so the ceiling must not be the table size. Scenario files have no fixed length. They are a few hundred 16-bit values, with nation blocks that can list entries repeatedly. A single 64 KiB constant shared by `scenario_turns` and `load_scenario` is a generous bound that no real scenario nears.

I could have each caller stat the file and check its size itself. But then every site repeats the logic and races the actual read. Passing the bound into the reader keeps the check in one place and stops reading early. The change to `scenario_turns` matters too: it quietly returns false on failure, so an oversized scenario will now read as "no turns" rather than aborting. That is consistent with its behaviour for a missing file.

Tests should pin a few cases. A control bitmap of exactly `CONTROL_BITMAP_BYTES` loads, and one byte more is refused with the "longer than" message. A hexside file at the maximum count still loads. A scenario over 64 KiB makes `scenario_turns` return false and makes `load_scenario` stop with the file named.